Some numeric text fields, such as the replay step the user types, need the same lenient integer reading that angle fields already get. Today an unreadable entry can't be told apart from a typed 0, yet invalid input must get its own fallback value.

Today `ParseAngleText` drops leading spaces and tabs and accepts one leading '+', but rejects "+-". It then runs `std::from_chars` and insists that the whole remaining text is consumed. Every failure returns 0: empty text, trailing junk, "+-" and out-of-range values. That suits angles, where 0 is the fallback. The new replay step needs a different fallback: the workspace declares it as an integer limited to -100 .. 100, and 1 for anything else. The marker index may need the same. With 0 returned for errors, those callers can't know whether the user typed "0" or something unreadable.

I'll move the parsing into a general integer parser that returns an empty `std::optional` on failure. `ParseAngleText` becomes a thin wrapper that takes `value_or(0)`, so angle behaviour is unchanged. I prefer this to copying the trimming and sign rules into each new caller, because the copies would drift apart, and an optional carries the failure more clearly than a bool out-parameter. Tests should pin that "0" gives an engaged 0, that "", "x", "+-5", "5x" and overflow give nothing, and that the angle parser still yields 0 for all of those.